When a set print is refused because another program printed, is printing or marked the set in the meantime, the message pairs each set's description with the reason. Several places build this pairing by hand. It should be formatted one way everywhere, and the tests should expect that same form.

Right now `DrukZestawow::Opisy` builds the text by taking the description, adding `kAkapit`, then adding the "Inny program wydrukował…" reason inline. The test in `SetPrintedMarkedOrTakenByAnotherProgramSinceThePreviewI…` writes its own copy of the expected text. It hard-codes ": Anna Nowak\r\n\r\n" followed by `p.powod`. So the separator lives in two places, and they can drift apart without anyone noticing. I want one helper, `ZPowodem(opis, powod)`, that joins a description and its reason. `Opisy` will call it, and the test will build its expectation with it. Other callers that join a description and a reason by hand probably should use it too, but I still need to check which ones do.

In the test I keep everything around the pairing as it is. The message still starts with `kOdmowaZestawu` and ends with `kPonownie`. The range "Numer(seria) - Numer(seria + 2): Anna Nowak" is the description, and `p.powod` is the reason. The test should still check two things: the job count (the refused print sends no job of its own) and that the stored state is unchanged. Those checks stay as they are.